When I edit the account I logged in with on the Account page and press OK, the client immediately stores the new name and password as its login. That happens even if I then leave the sheet with EXIT, or the device refuses the SECURE section during APPLY. After that the stored login no longer matches what the device has, and the next login fails. The stored login should only change once the device has actually accepted the new credentials. Until then, the renamed row should still count as my own account.

Right now OnOK on the own-account branch writes m_strName and m_strPassword straight into g_lpApp->m_Setting. OnEdit and OnDelete decide whether a row is the own account by comparing its name with LoginUser(). So the login changes before anything has been sent. If the sheet is exited, or SetSysCfg fails for SECURE (which the sheet now collects per section and reports, keeping the sheet open), the client still holds credentials the device never got.

I'll keep the edit on the page instead: m_strOwnName, m_strOwnPassword and a flag m_bOwnCredentialsChanged, all public so the sheet can adopt them once SECURE has gone through. That is the sheet's side, and I still need to confirm the exact hook there. Moving the write is not enough on its own. After a rename, the row's name no longer equals LoginUser(), so a later Edit would offer a level choice and Delete would allow removing my own account. A small IsOwnAccount helper fixes this by accepting either the login name or, when the flag is set, the edited name. OnEdit and OnDelete both go through it. The level stays SUPERVISOR exactly as before.

The tests should check several things. After OK on the own account, m_Setting still holds the old name and password. Delete on the renamed row is refused with the own-account message. After a successful APPLY that sends SECURE, the new name and password are stored and login works. The test should also cover both failure ends, EXIT and a 500 on SetSysCfg: in each case the old login is kept and still logs in, and for the 500 the failure ends up in the failed-section list as "Account (SECURE)".